Several Windows-only source files each carry their own small owner for kernel handles, plus their own helper that formats a failed Win32 call and its error code. In the process runner this is a private `Handle` class and a `win32_failure` function. The copies differ in small ways, such as how they treat INVALID_HANDLE_VALUE versus null and whether they can give up ownership. That makes each file harder to review and lets the copies drift apart. The process runner should use the project's one shared handle owner and error-text helper, and its behaviour and messages should stay as they are.

Today the process runner defines its own `Handle` class in an anonymous namespace. Its constructor and `reset` turn INVALID_HANDLE_VALUE into nullptr, it closes a non-null handle with CloseHandle, it cannot be copied, and it tests as true when it holds something. Next to it, `win32_failure` builds a string of the form "<what> failed: WIN32_ERROR(<code>)". `OutputPipe` keeps its read end, write end and event in these handles. The run path wraps the NUL input, the process and thread handles from CreateProcessW, and the job object the same way. Every failure path, up to the WaitForMultipleObjects fallback in the timeout branch, reports through `win32_failure`.

Nothing here is broken. The problem is duplication. The temperature code has its own `FileHandle` that checks for both sentinels and has `release`. The disk device code holds a bare HANDLE and closes it in a destructor. The file helpers call CloseHandle by hand on every exit. These files are moving to a shared header that offers a movable `util::KernelHandle`, memory owners for LocalFree and CoTaskMemFree, and shared error-text helpers. The process runner should move over too, so it stops keeping a fourth copy of the same idea.

I want to swap the types and keep every call site as it is. `util::KernelHandle` is used elsewhere with `reset`, `get`, `valid` and a boolean test, so `read_end.reset(CreateNamedPipeW(...))` followed by `if (!read_end)` should read the same. The alternative is to keep the local class and only delete the error helper. That would leave the biggest piece of duplication in place, so I am not doing it. I also do not want to restructure `OutputPipe` or the overlapped reads. The change should be a rename and nothing more.

The sentinel handling is the edge I have to check. CreateNamedPipeW and CreateFileW fail with INVALID_HANDLE_VALUE, while CreateEventW and CreateJobObjectW fail with null. The local class made both look empty, and the `if (!x)` checks depend on that. The file helpers test `!file` right after CreateFileW, which suggests the shared type treats both sentinels as empty. I still need to confirm that in its constructor and in `reset`. The zero-argument `reset()` calls on the write ends and on `input` after CreateProcessW must still close the handle, because the child's output pipes only see end-of-file once our copies of the write ends are gone.

The other thing to check is the message format. Callers, and probably tests, see strings like "CreateProcessW failed: WIN32_ERROR(5)". I need to confirm that `util::failed_call_text` produces exactly that shape, or accept a change to the message knowingly. The "stopped after the time limit of N ms" text does not depend on this helper, so it stays as it is. Beyond that, I need to include the shared header and keep the local `widen`. Any other Windows files that still carry their own handle class probably deserve the same pass.

The tests should pin the behaviour, not the types. Starting a missing executable should give an error that starts with "CreateProcessW failed:" and carries the code in the format we settle on. A child that writes to stdout and stderr and exits should have its output captured completely. That proves the write ends are still closed before the read loop. A child that runs past its limit should still report TimedOut with the time-limit message. Running many short processes in a row without leaking handles would be a useful check too, if the harness can count handles.